Log lines from the framework come out wrong on 64-bit builds. Its format strings were written for a platform where "l" means 32 bits, so an argument like %ld or %lx reads garbage through the C library's printf. Also, when an overlong log line is cut, the cut can split a multi-byte UTF-8 character, leaving half a character at the end. Log output should read the framework's format strings as they were written, and a cut line should end on a whole character.

LogPrint currently formats into a fixed kLogLineSize stack buffer with std::vsnprintf and passes the result to OutputDebugStringA. vsnprintf always terminates the buffer, but it interprets "l" as the host's long. On 64-bit builds a 32-bit argument passed for %ld is then read as 64 bits. The fix is to format through platform::VFormat, which treats "l" as 32 bits, into a std::string, so the C printf family never sees these strings. The timezone and date-formatting code gets the same treatment with platform::Format, and with VFormat in place, LogPrint no longer needs <cstdio>.

Because the string is no longer bounded by a buffer, I do the cutting myself. If the size reaches kLogLineSize, I start at kLogLineSize - 1 and step back over UTF-8 continuation bytes (top bits 10) before resizing. Tests should check three things: plain text is still cut to kLogLineSize - 1 characters; when a two-byte character straddles the limit, it is dropped whole; and "%ld %lx" with 32-bit arguments prints "-5 1234abcd".